An HTTP answer currently has no size limit. The JSON replies are read whole into memory, and picture downloads are buffered the same way, so a bad or misbehaving server can fill the memory. Any answer that is too large should stop with an HTTP error. The limit should come from the configuration, and pictures should get a larger allowance than JSON.

Today the write callback in the HTTP client appends every chunk to the response body without any bound. The picture path takes that whole buffered response and only then writes it to disk. The gateways' JSON answers are a few kilobytes, so an unbounded body serves no purpose and only puts the process at risk. I want the limit to live in OpcoesHttp, because that object already travels to every caller along with the time-outs, the CA file and the cancellation flag. The default is 8 MiB, and the configuration reads LimiteRespostaBytes with a floor of 1024. I don't want a second setting for pictures. Instead I derive their allowance as a fixed multiple of four, and compute it in qint64 so the multiplication cannot overflow int.

The client sets CURLOPT_MAXFILESIZE_LARGE so that an announced length over the limit fails early. That option is skipped for HEAD, because a HEAD answer announces a body it never sends. The write callback enforces the limit for chunked or unannounced bodies. A failed download must not touch a picture that is already saved, and must leave no partial file behind. The test should pin down the exact error message, which reports 262144 bytes when the limit is 64 KiB.